Saving a slip today writes only the columns the record carries. The table now needs the receipt date in its stored form and a CAR value derived from bank code, location, reference and receipt date. Inserts should also keep the slip count current. Otherwise new or edited slips are refused, or their key and count drift out of step with the data.

Right now insertInto binds the record's storable columns, inserts them, records the rowid and returns true. updateIn is const and writes only the columns the record holds. Neither one normalises TAN_RB or fills CAR, so an edit that changes part of the key leaves CAR stale. The slip count is never adjusted. I'll add a private keepKey that both methods call before they build their column list. If no key column is present and the row already exists, it leaves the record alone. Otherwise it takes any missing key parts from the stored row, converts TAN_RB through SlipKey::storedReceiptDate and sets CAR with SlipKey::car. Because it writes into m_values, updateIn can no longer be const.

insertInto will return the result of SlipCount::adjust(db, 1). That means a failure after the row is written can leave a row with no count. The header comment should tell callers to wrap the call in a transaction. Tests should cover: updating only REF_BANK recomputes CAR from the stored row; an update that changes no key column leaves CAR unchanged; insert raises the count by one.